Saving over an existing file does not keep its owner and group. The replacement is also reopened by name after it is made instead of being kept open. Every caller has to work out the real destination itself before saving. Replacing a file should keep its owner, group and mode, and callers should simply pass the name they were given.

Today the command-line tool calls DecideSaveTarget itself and hands target.path to SaveFile, and the tools file wraps each SaveFile call in a SaveImage helper that does the same. ReplacingFile::Begin also calls DecideSaveTarget, so a link ends up resolved twice. Begin makes the temporary with open and O_EXCL, closes it, then reopens it by name through file_.Open. Commit opens it by name yet again just to fsync. The old mode is taken from a stat by name, and the owner and group are never carried over.

I want the destination decided in one place. SaveFile probably reaches it through ReplacingFile, so callers will pass output_path or destination as given, and SaveImage goes away. The tool still calls DecideSaveTarget, but only to report a refusal with its reason.

Win32File gets a CreateNew that opens with O_EXCL and a chosen permission: 0600 when replacing, 0666 otherwise. That descriptor is kept from creation through fsync in Commit. Before that, Commit sets the saved owner and group with fchown, but only if they differ. An EPERM there is reported with its own message. Then it applies the saved mode with fchmod, and it must come after fchown, because changing the owner clears the set-user and set-group bits. A new file skips all of this and follows the umask.

Tests should pin down that the old mode is kept, set-user and set-group bits included, that saving through a link writes its target, and that a refusal still carries its reason.